SELECT results are built by copying every visible column value out of the root operator, one row at a time. When the root is a sort, which already holds all its rows in memory, this doubles the copying and memory for large ordered queries. The result rows should take over the sorted data without copying it again, while other operators behave as before.

Today RunSelect builds each result row as a vector of `visible` variants and assigns each one from root->Value(i), copying. For most operators that is needed, because Value only stays valid until the next Next. TORBSQLSort is different: it already materialises every row in FRows, and each row is copied once more into the result. I want a virtual on TORBSQLOperator that fills a row vector with the first `count` values. The base version keeps the current copy loop. Sort overrides it and moves FRows[FPos].Values into the result when its size equals `count`. That works because the row is read no more after being taken.

When the sort row is wider than `visible`, probably because of hidden sort-key columns, moving it would hand over extra columns, so the override falls back to the copy. TORBSQLLimit has to pass TakeRow through to its child, or a sort below a limit gets no benefit. Tests should check ORDER BY results with and without LIMIT, and with hidden sort columns, to confirm the values match what the old copy path produced.